The CLI's progress line only shows a bare percentage and the status text. It doesn't say which source is being worked on or how far the whole batch has got. Only Ctrl-C stops a run, so SIGTERM or SIGHUP from a terminal or supervisor kills it outright and leaves temporary files behind. A run whose output directory can't be created still exits 0. The progress line should name the source and its place in the run. SIGTERM and SIGHUP should stop like Ctrl-C, and a second signal should end the program at once after cleaning up its temporary files.

Right now the console view draws "[NN%] message extracted" from TotalValue, and only when Message is non-empty. It installs a plain SIGINT handler that just sets Interrupted. It never learns which source is current. So I'll give TConsoleView a BeginSource(Index, Count, Path, Extracting) that the batch runner calls by wrapping Batch.ProcessSource. That way the batch engine itself stays unchanged. I'll also pull the formatting out into a free FormatProgressLine so it can be tested without a terminal. The overall share is ((Index-1)*100 + Progress)/Count, clamped to 0..100, and it gives 0 when Count is 0. The extracted count is shown only when extracting and not "Extracted: 0".

For signals I'll use sigaction on SIGINT, SIGTERM and SIGHUP, and reset Interrupted in the constructor. A second signal calls RemoveTemporaryFiles, restores the default action and re-raises, so the exit status still reflects the signal. The destructor resets all three. ChooseOutputDir failing sets a flag that OutputDirFailed exposes, so RunBatch can return 1. Tests should pin the exact format, e.g. "[ 29%] 3/8 b03.irl: 37%", along with the clamping, the empty message and the empty extracted text.